Setting a summary on a report column has two problems. Choosing "none", or an unknown kind name, still adds a summary item of kind none to the grid instead of leaving the column with no summary. The kind a column had before can also stay behind in the group footers. And a sum or average over a column that is not numeric (text, Boolean, binary) is accepted, and then fails later when the summaries are recomputed. A "none" choice should clear the column's summary. A kind that cannot be computed should be refused up front, with a clear message, and nothing should change.

Right now ApplySummary always appends a TdxDBGridSummaryItem, even when the kind is cstNone. It sets the column's footer inside the same BeginUpdate, and wraps everything in try/catch so EndUpdate still runs if something throws. There is no check on whether the kind suits the field, so a sum over a text or blob column only fails at recomputation. I'll check computability first, with a new CheckSummaryComputable(grid, column, kind) in its own header, so a refusal throws before BeginUpdate and nothing changes. After that, the work inside the update only marks summaries. If I'm right that nothing in it can fail, the try/catch can go and EndUpdate does the single recomputation. I still need to confirm that assumption against the grid code.

For cstNone I walk the default group's SummaryItems backwards and delete every item whose ColumnName resolves (via ColumnByName) to this column. Then no earlier kind lingers in the group footers, where the column's first item counts, and none is left to fail a recomputation. I still set the footer field and type for every kind, including none. The report-loading test must now expect zero items and a cstNone footer. The dialog tests should pin down that "no kind" adds nothing, and that sums or averages over name, ok and pic are refused with their messages while existing items stay.